When the process is interrupted, the private scratch folders a run makes for libraries that create files by name stay behind, because only single files can be registered for removal on an interrupt. An interrupted run should leave no scratch folders, just as it leaves no scratch files.

Today the interrupt clean-up only knows files. Each armed slot holds a name, and removeInterruptCleanupFiles unlinks it. A private scratch folder made for a library is removed only on the normal path, by removing its file and then the folder, so a signal in between leaves the folder behind. I want the folder itself registrable. Each slot gets a flag saying it is a folder, and the header gains a folder registration next to the file one. I keep a single unregister call for both kinds, because a slot number means the same thing for either.

Order matters, because rmdir only succeeds on an empty folder. The removal therefore runs over the files first and then over the folders. A slot that is freed and taken again for the other kind during the pass must be given back, not removed by the wrong pass. Folders share the slot pool with files, so the slot count goes from 8 to 16. A test should interrupt a run while a folder with a registered file in it exists, and check that both are gone afterwards.